A finished calibration run has no way to carry its summed-score table into the run report. The results window therefore cannot show the table. A score table file that fails to be written also goes unrecorded in the report's warnings. The report should hold the table when one was formed, and it should list each file beside the result that was not written as a warning, so users see the run did not do everything it was asked.

Today BuildRunReport copies the run's own fields into the report: threads, wall time, the sections, and the request and outcome details. It then gathers each section's warnings into report.warnings. Nothing carries a summed-score table or a list of files that failed to be written. The calibration run now forms the score table and records unwritten files in its own record, and the report fields exist for them. So the builder has to move both from ReportSources into RunReport.

The table arrives as a pointer, and null means no table was formed. I copy it into the optional only when it is non-null, so HasScoreTable stays false otherwise. Each unwritten-file message is already one whole sentence, so I append it to warnings after the section warnings instead of building a separate wording. I keep it in unwrittenFiles as well, because main decides the exit status from that list. A test should check three things: the optional is empty when the pointer is null, the table is copied when the pointer is set, and each unwritten message appears both in unwrittenFiles and at the end of warnings.